The DXCC window's per-band grid for the typed call is stored as shared contest state. Each refresh rewrites it, and a contest reset fills it with differently formatted placeholders. The grid should come straight from the log for the entered call, with one consistent placeholder, and the window should only read the model.

Today FillRowsForCall resizes each row to five cells, resets cells 1 to 4 to "   -", and then writes mode, time and continent from every exact-call QSO, with later QSOs winning. It never sets cell 0. The band name comes from ResetContest, which also writes "-" as its placeholder. Refresh takes the model lock to write contest.BandRows, and Paint copies that table back out. So the window writes shared state, and the table only reflects the log as it stood at the last tick.

I will make it a pure RowsForCall that builds the whole table, band names included, and returns it. ResetContest no longer seeds rows. Paint computes the rows inside the contest's read, so the log is read as it is now. An empty call returns placeholders only, and Paint skips the call entirely then. The test should pin the exact-call match (lowercase "ok1xyz" must not fill 40m), the later-dupe win, and the empty-call rows. Whether the BandRows field itself goes away still needs a look.